Several test files each define their own scripted HID device inside an anonymous namespace. The transport tests have one that acknowledges writes and can go silent or fail its reads. The write-queue tests have one that can hold a write inside the device, plus a simulated processor that records what it receives. These copies overlap in most of what they do and are starting to drift apart. I want one shared set of fake links that every test can use, so the test files get shorter and a fix to how the fake device behaves happens in one place.

The transport test currently carries FakeBackend. It implements IHidBackend with a public device list that starts as one hidraw path at kVendorId/kProductId. On each Write it records the report and, unless bSilent is set, queues an acknowledgement whose byte 1 is CMD_SET_PARAM. Read waits on a condition variable until a reply is queued or bFailReads is set. The class also exposes Inject, Fail, Written, a list of opened paths and a close counter. The merge-queue test carries GateBackend, which has the same read loop and acknowledgement. Its Write blocks while the device is held, and it adds Hold, Release and AwaitWritten. That test also has WatchedSim, a CSimBackend that logs everything it receives. The read-and-acknowledge core is duplicated almost line for line.

I am moving these doubles into a shared header, FakeLinks.h, with a single CFakeHid that replaces both FakeBackend and GateBackend. In this file the member becomes CFakeHid backend, and CUsbLink takes it exactly as before. I am merging the two into one class, not sharing a base with two subclasses, because the silent, fail and hold controls sit side by side without conflict. With all of them off, both tests expect the same behaviour: every write is acknowledged. The OpenHeld helper in the merge test now takes a CFakeHid&. WatchedSim probably moves into the shared header as well, since its definition leaves the merge test.

The combined class has to keep every control that either test uses: bSilent, Fail/bFailReads, Inject, Written, opened, closes, Hold, Release and AwaitWritten. Enumerate must still report a device with kVendorId/kProductId, since Open relies on it. The two old fakes used different hidraw paths, so any transport test that checks the opened path needs a look. Write must not acknowledge while held. When silent it must still record the write and wake anyone in AwaitWritten. Fail has to wake a blocked Read. The existing tests in both files, left unchanged, are what pins this down.